When an archive stores file names in a legacy code page such as KOI8-R, CP866, Shift-JIS or EUC-JP, extraction writes them to disk as Latin-1 reinterpretations. The bytes on disk then differ from what the archive holds and from what other archivers on the same system produce. Extracted names should carry the archive's own bytes, and names must still never collide.

Right now decodeStoredName keeps a name as UTF-8 when it round-trips. Otherwise it maps each byte to the Latin-1 character of the same number. That keeps names distinct and leaves '/', '\\' and '.' in place for the path checks. But when the resulting QString is later turned into a file name, it is encoded in the locale's encoding, UTF-8 in practice, so a byte like 0xf0 becomes two bytes on disk. Other archivers write the raw bytes. I want the name decoded the way Qt decodes a file name, so that QFile::encodeName gives exactly the stored bytes back. For that, FileNameCodec::install() has to be in effect. I call it here as well, assuming it is cheap to call more than once; that probably still needs a check in its implementation.

I still verify the round trip. If encodeName does not reproduce the bytes, I fall back to Latin-1 so uniqueness holds. Tests need to install the codec too, compare expected names against decodeName, and read the directory with readdir to check the raw bytes on disk. A stored undo in a later run also has to find and remove these names.